The sub-contact test that checks a second release is ignored, so the pool hands the item out only once, depends on what earlier scenes left in the pool. It needs to give the same answer whatever ran before it in the same process.

The test initialises the core and the link module, takes a sub-contact, notes ZevSubContactPoolSize, releases it twice, and checks that the pool hands it back once and never again, so a later allocation differs from sub. The pool hands out its oldest entry first. If earlier scenes left sub-contacts in it, the allocations that follow the releases return those older entries instead of sub, and the test's claim about sub no longer holds. Leftovers are probably more common now: edge contacts take their spare sub-contacts when the link is created, so links from earlier tests can leave pooled items behind.

I'd rather not add a pool reset just for tests. Instead I drain the pool with AllocSubContact until its size is zero and keep those items. Then sub is the only entry that can come back. At the end I release the kept items so later tests see the pool as before. The test should still pin down that one release adds exactly one entry and that the repeated release changes nothing.